The benchmark code can only send a keystroke, with Ctrl optionally held, through a helper that is local to one grid benchmark file and tied to the grid. Other benchmarks need to send key downs to any window the same way.

Today SendKey in the grid benchmark does two jobs. It builds a WM_KEYDOWN by reading the thread's keyboard state with GetKeyboardState, setting or clearing VK_CONTROL, applying that with SetKeyboardState, and calling SendMessageW on the grid's handle. It then clears Ctrl again and calls UpdateWindow to make the grid paint. Only the painting is specific to the grid. The keystroke part only needs an HWND, so I am moving it into the shared bench source as SendKeyDown(HWND, WORD, bool). That file already holds shared pieces like Measure and the registration. The header gains a declaration and needs windows.h for HWND and WORD.

SendKey stays as a thin wrapper that calls SendKeyDown and then UpdateWindow. Grid callers keep getting the paint, and other benchmarks can skip it. I am not changing the behaviour. Ctrl is still cleared after the send whether or not it was asked for, and lParam is still 1. Any other benchmark that has its own copy of this code probably should switch to the shared helper. I will need to look for such copies. A test should check that the grid sees Ctrl as pressed only while the message is handled, and that Ctrl is released afterwards.